Today, repeated failed sign-ins lock a login for everyone, so anyone who knows a colleague's login can keep them out. Guessing should instead be slowed per login and address, and per address, while the owner can still sign in from elsewhere. The database schema must support this.

The schema now has two tables for failed sign-ins. login_failures holds one row per failure, keyed by login_lc with at_ms. login_locks holds an until_ms per login_lc. The sign-in code counts recent failures for a login and then locks that login. That code is moving to a count per subject. A subject is either an address alone or an address plus a login, and each carries a failure count, the time of the last failure and a time before which the next attempt is refused. So coreMigrations needs a new portable step after step 4 that creates login_throttle. Its subject is the primary key, because the sign-in code upserts with ON CONFLICT (subject), and that conflict target needs a unique key on subject. The millisecond columns are BIGINT. The subject column is VARCHAR(200), which probably holds the short prefix, an address cut to 64 characters and a login cut to 120.

I drop the two old tables rather than carry their rows over. A per-login lock has no meaning in the new model, and any locks still in force simply end. The drops come after the create, within the same step. The step is numbered 10, which leaves a gap after 4. I still need to check that schemaVersion and the migration runner accept the gap and apply steps in order. Tests should pin down three things: a fresh database reaches the new version with login_throttle present and both old tables gone, a database at version 4 upgrades cleanly, and the tests that insert throttle rows directly still work.